The search-as-you-type window test triggers compiler warnings because it ignores the result of QTest::qWaitFor, which is marked as a result that should not be discarded. The test should build without these warnings and keep behaving exactly as it does now.

In the search-as-you-type test, QTest::qWaitFor appears twice as a plain statement. The first call waits until Rows() equals the expected list. The second waits until the hits cell for wald.box is no longer empty. Both wait up to 10000 ms. The returned bool is thrown away, so a compiler that honours nodiscard on that function warns, and a build that turns warnings into errors would fail. The wait is only there to let the asynchronous search settle. The real checks are the EXPECT_EQ lines right after each wait, and they give clearer failure messages than a bare "wait timed out" would.

I could wrap each wait in an EXPECT_TRUE or ASSERT_TRUE. That adds a redundant failure, and with ASSERT it would stop the test before the more useful comparison runs. Casting the result to void states that ignoring it is deliberate, and nothing about the timing or the assertions changes. Other tests probably call qWaitFor the same way and still need a look.